The folder for temporary files and downloads is too fragile and too loose. Without $TMPDIR it is always "kessmar-<uid>" in /tmp. If that name is already taken there by another user, by a non-folder, or by a folder open to others, the program simply fails. With $TMPDIR set, files land directly in $TMPDIR, which may be shared. I want a private per-user folder in both cases. When the usual name cannot be used, the program should fall back to another private folder of this user and report why, rather than give up.

Today TemporaryFolder returns $TMPDIR as-is when it is an absolute path. Only the /tmp case gets the private "kessmar-<uid>" folder: it is made with mode 0700 if missing, then checked with lstat for being a directory owned by getuid() with no group or other bits. Any failure there throws std::runtime_error. So a folder that anyone can create ahead of us under a predictable name is enough to stop the program. Meanwhile the $TMPDIR path gets no ownership or mode check at all.

I pull the make-and-check logic into a helper, PrivateFolderProblem. It returns nullopt when the folder is fine and otherwise a short reason, so the caller can try several places and still explain itself. The first choice becomes "kessmar-<uid>" under $TMPDIR, or /tmp when $TMPDIR is not absolute. That way both cases get the same private subfolder. If that fails, I try "kessmar-scanner-tool" in $XDG_RUNTIME_DIR, then in $HOME/.cache, creating .cache with 0700 and ignoring that mkdir's result. These fallbacks live in places that already belong to the user, so the uid suffix is not needed there. I reject a folder that has loose bits rather than chmod it, because if it is ours but was open, I cannot know what was put in it. Since lstat is used, a symlink at the name counts as "not a folder" and is refused. When a fallback wins, the optional fallbackNote output says which folder failed, why, and what is used instead. When nothing works, the exception names the first folder and its problem.

The header comment and signature change, with fallbackNote defaulting to nullptr so existing callers still compile. Callers that can log should probably pass a string and show the note; that still needs a look. The update test fixture currently points TMPDIR at the folder itself. It now has to set TMPDIR to the parent and pre-create kessmar-<uid> there with owner-only permissions, since that is where files will go.

Tests should pin down a few things. With a clean $TMPDIR, the path is $TMPDIR/kessmar-<uid> with mode 0700. If that name is a plain file, a symlink, or a folder with group or other bits, the result falls back to the $XDG_RUNTIME_DIR folder and then the ~/.cache folder, and the note mentions the original path. If no fallback is usable, the call throws.